Several widget test files each carry their own copy of the same station fixture: the sessions.ini text for the one-channel t2m station and the code that builds its raw table db0005.db. The copies have already drifted, and one lacks the title and station number lines. I want one shared way to build this station, so the tests agree and changes happen in one place.

In this test file, writeStation writes sessions.ini by hand. It has the title "Versuchsfeld Nord", StatNr 007, station name "Teststation", record interval 10, and channel t2m with the range -40 to 50. It then builds db0005.db with makeRawTable and stampsEvery, taking records every 10 minutes from 01.05.2024 00:10 to 04.05.2024 00:00. The main window tests and at least one other file hold near-identical copies, and they differ in small ways. I am adding a shared helper next to makeRawTable in the testing support code. It takes the folder and the first and last stamps, because every caller thinks in times except the main window test, which can work out last from a record count.

One edge case is an empty table: a count of zero gives last before first, so the helper writes no stamps in that case. The missing-table test can build the full station and then delete db0005.db. The file that lacked the title lines now gets them, which should not matter to its assertions, but I still need to check that. This file's writeStation becomes a single call, and kMedColumn and its tests stay as they are. The existing tests serve as the check, so they must pass with the same results.